The read-out test `showsEachSeriesValueAtTheColumn` fails when the display uses a fractional scale factor. The simulated pointer lands a little off the column it was aimed at, so the read-out reports a neighbouring column. The test should hit the intended column at any scale factor.

The test computes a point `at` at a fraction `x` of the canvas width and moves the pointer there with `QTest::mouseMove`. That move goes through the platform, so the pointer is placed on a whole screen pixel. At a fractional device pixel ratio, that pixel maps back to logical coordinates that differ from `at`. Close to a column boundary, the canvas then resolves the neighbouring column. The `QTRY_VERIFY` on `read_out()->column` waits for the expected column and probably never sees it.

I want to bypass the platform. I'll build a `QMouseEvent` of type `MouseMove` myself, with `QPointF(at)` as the local position and `canvas->mapToGlobal` of it as the global one, no buttons and no modifiers, and deliver it with `QApplication::sendEvent` straight to the canvas. The canvas then receives exactly the logical point the test asked for. The mouse-tracking check and the later assertions stay as they are. A short comment at the call site should explain why the test does not use `QTest::mouseMove`.